Following a move token to the next line state currently means adding a 16-bit byte offset to the step's own address, and writing one means subtracting addresses. This costs arithmetic in the hot loop and caps how far apart rows can be. The next row should be reachable in one direct load, with output unchanged.

Right now `set_step` stores `next` as an `int16_t`: the target row's byte offset minus the step's own offset within `table->steps`. Everything that reads it has to add that back to the step's address. That includes `write_move_token`, which rebuilds `*state` from the result, the `walk` loop and `put_empty_token`. I want `next` to hold a pointer to the target row in the same table instead. Then readers just load it, and `write_move_token` divides by `kRowSize` from the table base. It also drops the `int16_t` range limit on row distances. The cost is that `MoveStep` must stay 32 bytes, so `kStepText` shrinks from 28 to 22 to make room for the pointer. That lowers `kFastNumber` and sends longer separators down the slower path more often.

Because steps now point into their own table, a `MoveTable` must be filled where it is used and never copied. I still need to check for any place that copies or moves one. The fast path copies the whole step with `memcpy`, so pointer bytes now land past the separator in the output. That is probably harmless only if those bytes are always overwritten, since `out` advances by `step.length`. I should confirm this. Tests should check that output and the final `LineState` are unchanged. They should cover separators longer than 22 bytes, move numbers near the new fast limit, and two-line mode with `set_black_separator`.